Searching for 이르다 lumps two different verbs together: "say" (일러, 이르되) and "reach" (이르러, 이르매). A search for one sense returns verses that use the other. The analyser and the index should keep the two senses apart wherever the form shows which one is meant. The dictionary form should show the second sense as 이르다2, the way a dictionary numbers its homographs.

Right now an Analysis carries its predicate stem as plain syllables, and lemmaOf only appends 다. So 이르다 "say" and 이르다 "reach" share the same stem and the same index key, and nothing in the data can tell them apart. I don't want to add a new field to Analysis, because every stem-keyed place would then need to learn it. Instead I'll mark the second sense with a final character, kSecondSense (U'2'), on the stem itself. That way index keys pick up the distinction without any further work. The header gets the constant, a withoutSense helper that returns the stem as written, and updated comments on stem and lemmaOf.

The catch is that every consumer that treats the stem as spelling has to strip the mark first. That covers initials for autocomplete, lexicon lookups in checkedReadings, and lemmaOf, which must give 이르다2 and not 이르2다. An older index has no marked keys, so stemMatches should probably fall back to the unmarked key. Tests should check three things: 이르러 reads only as the second sense, 일러 and 이르되 read only as "say", and an ambiguous form like 이르매 gives both readings.